When the record of earlier uploads is damaged or unreadable, publishing to a server should not fail or stall. It should go ahead and send every file, and the log should say plainly that the record could not be read. A bad record must never block a publish.

Publishing consults a record of earlier uploads, probably kept in a Published_Files table in the session database, to decide which files can be skipped. When that table exists but has the wrong shape, as it does after a `CREATE TABLE Published_Files (Something TEXT)`, reading it probably fails. That failure probably aborts the publish or lets it behave unpredictably. The safer choice is to treat an unreadable record like an empty one: send everything and write a warning. Recreating or repairing the table silently would hide the problem, and refusing to publish punishes the user for something they cannot easily fix.

The read path needs to catch the query error and fall back to "nothing published yet". It must also log "The record of earlier uploads could not be read, so every file is sent: " followed by the detail. Whether writing the new record afterwards also trips over the malformed table still needs a look. The test should start a server and damage the table before publishing. It should then check that the publish succeeds, the published tree is complete, the log line appears, and the summary counts every expected upload with zero skipped and zero failed.